Updaters that already hold an older copy of a large published file must download the whole file again, even when only a few parts of it changed. The release tool should publish, beside every file of 1 MiB or more, a block map that describes that file's blocks so an updater can fetch only the parts that differ. Smaller files get no map, and any old map left beside them must be removed. A map must never describe older bytes than the file it sits beside, and a publish that is refused must still leave nothing changed on disk.

Today Publish prepares every output in memory before it writes anything. For each described file it makes a gzip copy and keeps it in the `compressed` list as a pair of NAME.gz and bytes. The copy is kept only when it is at least a tenth smaller. When it is not, the pair holds an empty string, which means the file is removed so no stale copy stays. After all problems are checked, these side files are written atomically, and only then the lists that name the new bytes. Nothing is produced for updaters that want to fetch only part of a file.

A block map fits the same pattern. I will rename the list to something like `beside` so it holds both the .gz and the .blocks entry for every file. The map entry is filled when `bytes.size() >= core::kMinMappedFileSize` and is empty otherwise. That empty entry is what removes a stale map beside a smaller file. The maps are written in the same early pass as the gzip copies, so they land before the lists and a refusal still touches nothing. I will not add a second write loop; the existing remove-or-write logic already covers this case.

To build the map I will use `core::BlockMapWriter` from core/block_map.h. Its strong hash comes from OpenSSL's SHA-256, cut to the size of `core::StrongHash`, which is the first 16 bytes. `Sha256` only takes a std::string today. Calling it per block would mean copying each block, so I will add a `(const char*, size_t)` overload and have the string version call it.

The test should publish a random file of (1<<20)+10 bytes. Parsing its map with `core::ParseBlockMap` should give 257 blocks. The last, 10-byte block at offset 256*4096 should match both `core::BlockChecksum` and the first 16 bytes of its SHA-256. That pins the partial final block and the truncation. A stale noise.dat.blocks planted beforehand must be gone after publishing. Small files like text.dat and noise.dat should get no map. The case of a file exactly at the threshold is covered by the `>=` comparison, though the test probably does not hit it exactly.